When the receiving directory is given as a relative path, copying a file into it is refused as outside the allowed locations, even though the target really is inside it. Copies into a relative receiving directory should be accepted, as they are for an absolute one.

In `Runs::copyTarget` the target path is built from `state.workDirReceive` plus the target, unless the target has a drive. If the result is not absolute, it is prefixed with `QDir::currentPath()`. The roots passed to `placeUnderRoot`, though, come from `copyRoots` fed the raw `state.workDirReceive`. When that directory is relative, the path is absolute but the root it should sit under is not. The comparison then probably fails, and the copy is rejected. The comment I'm adding records that a receiving directory typed with a drive is taken as relative to the current directory.

I'll resolve the receiving directory with `QDir::current().absoluteFilePath(...)` before handing it to `copyRoots`. I prefer this to prefixing `currentPath()` by hand, the way the target path is built, because `absoluteFilePath` leaves an already absolute directory alone. An empty receive directory still needs a look. `absoluteFilePath` would likely turn it into the current directory, which changes what `copyRoots` gets. A test should pin down that a relative receiving directory admits a target inside it. It should also confirm that an absolute one behaves as before and that a target outside is still refused.